Drawing a picture with a near-zero scale on either axis (for example 1e-12, or negative and tiny), with or without rotation, should draw nothing. Today such a squeeze overflows the per-pixel step arithmetic and can produce garbage output or undefined behaviour. Rendering should stay correct for these degenerate transforms.

In transformBlit the image-space steps per screen pixel are c/at.sx, -s/at.sy, s/at.sx and c/at.sy. With a scale like 1e-12 or 1e-30 these become enormous, and with zero they can reach infinity or NaN. Those doubles are then converted into the fixed-point steps used along each row. A value that large cannot fit, so the conversion is undefined and the loop walks somewhere meaningless. A picture squeezed that far covers less than a pixel's worth of its own content, so the right result is simply to draw nothing. I check all four steps against 1 << 20 right after computing them and return early if any exceeds it. Writing the test as !(fabs(step) <= maxStep) also catches NaN.

I also considered guarding at.sx and at.sy directly. Bounding the steps is better, because it is the steps that feed the fixed-point conversion and they also carry the rotation terms. A test should draw onto a cleared screen with tiny positive and negative scales on each axis, both rotated and unrotated, and assert that the surrounding pixels stay black.